After an unusually large article is retrieved, the process's memory stays high even though the body buffers are released. Once a big article has passed, memory should return to normal, so that a long session doesn't keep holding the peak.

Today ForgetBody checks each buffer on its own. If body_'s capacity is above kKeep (8 MiB), it swaps body_ with an empty string. If lineEnds_'s byte size is above kKeep, it swaps lineEnds_. It then clears both. That releases the final large blocks. But as the buffers grew, their smaller earlier allocations were freed back into the allocator heap, and glibc probably keeps them there rather than returning them to the system. So the resident size barely drops.

I'll decide "large" once, from either buffer. Small articles still just get cleared and keep their capacity, which is the point of the function. On a large one I drop both buffers together and then call malloc_trim(0) so the heap gives back its free pages. I'm calling the trim only on that path because trimming after every article would cost time for nothing. malloc_trim and malloc.h are glibc-specific, and other build targets still need a look. A test should check that small bodies keep their capacity and that a body over the limit leaves both buffers with zero capacity.